The scheduler's recording and replay logic is scattered across its files. Each place that records or replays reaches into two separate optional members: one for the active recording session and one for the replay state. Examples are starting a recording, finishing a session, adding replayers, stop/start ticks, overrides, per-node tick preparation, loop pacing and end-of-run checks. That makes the rules hard to see and easy to break. I want recording and replay owned by one component with a clear contract. The scheduler should only ask it for what it needs. Behaviour, printed messages and written files must stay exactly as they are today.

Today Scheduler holds `recording`, an optional RecordingState, and `replay`, an optional ReplayState, and pokes at both directly. with_recording and apply_recording_config assign `RecordingState::start(...)` at the current tick. stop_recording saves each NodeRecorder and then does the scheduler-level work inline: it stamps `ended_at_us` with unix_time_us and computes `total_ticks` as the current tick minus `start_tick`, clamped to 0 when the tick is behind. It saves to `config.scheduler_path(recording_id)`, prints either "[RECORDING] Saved scheduler" or the failure, and resets the optional. add_replay emplaces `replay` lazily. replay_from emplaces it and then walks its replayers to compute the end tick. stop_at_tick, start_at_tick and with_override each guard on `replay`. Elsewhere, prepare_node_tick begins the recorder's tick and injects replayed outputs. effective_period divides by the replay speed, start_run restarts pacing, run_loop advances the clock when replaying, and should_stop_loop checks the stop and end ticks.

The need is cohesion. The two optionals and their invariants live nowhere in particular. One example is that a node admitted while recording is off gets no recorder. So I'm moving them into a RecordReplay member, `record`, that owns both states. It exposes a small vocabulary: start, recording_on, finish_session, recorder_for, add_replayer, start_replay, replay(), replaying, before_tick, effective_period, restart_pacing and end_of_run.

I considered a thinner option: keep the optionals and add helper methods on Scheduler. That still leaves every Scheduler method free to touch the raw state, which is the problem. I also considered having finish_session save the node recorders too. But those recorders live in each RegisteredNode, owned by the thread that ticks the node. So the per-node save loop stays in stop_recording, and only the scheduler file goes into finish_session. finish_session returns an optional path: empty when recording was off or the save failed, in which case the failure is still printed there. stop_recording pushes the path when present. It keeps its early return on `!record.recording_on()` so node files aren't touched when nothing was recording. Since unix_time_us moves out, this file no longer needs the unix_time include.

For replay, replay_from calls `start_replay()`, which emplaces a fresh state and returns a reference, and then uses that reference for the end-tick scan. The setters go through `record.replay()`, which returns a pointer or null. That preserves the current behaviour where stop_at_tick, start_at_tick and with_override quietly do nothing without a replay but still print their messages. add_replayer keeps the lazy emplace.

Edge cases to keep intact include the clamp when the tick count is below start_tick, for example after start_at_tick moves the counter backwards. Another is that start replaces any unsaved session, as assignment did before. The speed check in effective_period must keep the same bounds, above 0 and below 9.2e18 ns, and the same speed != 1.0 condition. end_of_run must check the stop tick before the end tick and return the same message text, so should_stop_loop can print it and stop.

Other files have to follow. The header declares the new member, prepare_node_tick calls before_tick, and the run-loop code uses effective_period, restart_pacing, replaying and end_of_run. Node admission should probably call recorder_for, and single-step execution order goes through append_execution_order; I still need to check those call sites. Tests should cover several things. A recorded session should yield node files plus the scheduler file, with the right total_ticks. stop_recording should return nothing when recording is off. A failed scheduler save should print the message and not appear in the returned list. Replay should stop at the stop tick and at the computed end tick. stop, start and override called without a replay should be harmless.